The student selector and the class time dialogs each build their own rounded frame, title row, cancel/confirm buttons and tap-outside closing by hand. Because of that they drift from the app's other form dialogs in look and behaviour, and every fix has to be made twice. Both should be shown through the app's shared form dialog, keeping their current titles, button texts, object names, 450 and 548 widths, validation toasts and answers. The tests for adding students and for adding or editing class times need to keep passing against the new structure.

Each dialog is currently one widget that owns everything. ClassTimeDialog sets a translucent background and right-to-left direction and fixes its own width at 450. It builds the title through ClassParts::dialogTitle, creates "timeDialogCancel" and "timeDialogConfirm" itself and closes itself through the navigator. StudentSelectorDialog works the same way: in One mode it lays out the title, the list and a "selectorClose" button, and in Many mode it adds the cancel and confirm row from _buildMany. The tests depend on this. They look up "timeDialogConfirm" and "selectorClose" with findButton on the dialog, and they check dialog->width() against 450.

I am moving both dialogs onto FormDialog. Each widget becomes only the body, with zero margins. A FormDialog built from Inputs carries the frame margins (24, 24, 24, 20), the spacing, the radius, the width, the title and icon, closing on a tap outside, and the cancel and save buttons. For the time dialog, check runs _check and result builds the ClassTimeChoice. The selector's single-pick path calls _form->closeWith. After this the action buttons belong to the form's frame and not to the body. A findButton that searches the body's children will no longer find "timeDialogConfirm" or "selectorClose". The body also stops carrying the fixed width, which moves to _form->setFixedWidth(450). The dialog therefore needs to expose its form. In the tests, the lookups for buttons and the width check go through dialog->form(), while "timeDialogFrom", "timeDialogTo" and the "timeDialogDay" dropdown are still found on the body, where they stay.

I could instead make the test helper search the whole top-level window, or have the body forward to the form's buttons. I prefer an explicit form() in the tests because it pins down where each control lives. A test that passes only because a search happened to find a button somewhere would hide a layout regression.

The behaviour the tests already guard has to survive the move. A failed check, such as an end time not after the start time or a missing day or time, must show the error toast and leave the same dialog open. timeDialog(*env.app) must still equal the dialog, and the add or update endpoint must not be called. Pressing confirm twice must send only one request. The comment on result says the form closes before the page sends anything, so the second press finds no dialog. In edit mode the confirm text must stay "ذخیره تغییرات". In the selector, rows for existing members stay disabled, and closing answers nothing, so no extra "/api/ClassStudents/add" request goes out beyond the one the test expects.

Beyond these test hunks, the class editor test that clicks "timeDialogConfirm" needs the same form() lookup. Both dialog headers drop Navigator, forward-declare FormDialog and add the form accessor. The selector's usage comment becomes open(inputs) with no navigator argument, and open() presumably goes through FormDialog now, which I still need to check. The tests should pin the 450 width on the form and the object names on its buttons, and they should check that the dialog stays open after validation fails and that a double press sends exactly one request.